The Advanced options dialog reports its checkbox clicks and Done requests through its own Qt signals, which are wired by hand. The main window and the About dialog do the same. Each form keeps its own list of connections, separate from the program's wiring table. All forms should hand their control events to the program from that one table, so the wiring is declared once and stays consistent. The close box and Escape on Advanced must still act as Done.

Today AdvancedDialog declares the signals bankSet, pitchSet and doneRequested. Its constructor connects chkBank and chkPitch clicks to emit 0 or 1, and it connects cmdDone to doneRequested. closeEvent and reject also emit doneRequested. Whoever owns the dialog then has to map those signals onto program handlers. MainWindow already runs a similar hand-written connectControls. ControlBuilder is gaining a shared connectControls(widget, design, fire) that walks the wiring table. I'll have the dialog take a Fire in its constructor, keep it in fire_, drop the signals, and call connectControls(this, design, fire_).

Close and Escape have no control of their own in the table. For those I'll add a private requestDone that looks up the form::Wire for cmdDone's Click in design.name and fires it with no arguments. If the lookup fails, nothing happens. closeEvent still ignores the event, so the program decides when the dialog goes away. Whoever builds AdvancedDialog has to pass a Fire now, probably MainWindow's toProgram. A test should pin down that a checkbox click reaches the program with 0 or 1, and that the close box, Escape and Done all run the same handler.